The repeated-passes option (run a benchmark several times, with a percentage and a cap on the number of passes) can only be set by editing the ini file. The Preferences dialog has no controls for it, so whatever the settings hold is just carried through unchanged. The dialog should offer a checkbox to turn repeated passes on, plus number boxes for the percentage and the most passes. Each number box needs arrows to step its value. The numbers should be greyed out while the option is off. Values loaded from the settings should show on opening, and changes confirmed with OK should be saved.

Right now TForm2 builds its controls from the layout. It treats the page control and the emulator file-name field as special cases and leaves every other kind to the generic path. Nothing in the dialog reads or writes a results::RepeatOption. The main window keeps its own repeat_option_ copy and hands it back untouched, with a comment saying the window has no controls for it yet. The layout probably already describes a repeat_passes checkbox and two number_box controls named repeat_percent and repeat_most; I need to confirm that the layout kind and the names match. The dialog just has to create these controls and give TForm2 a CheckedRepeatOption / SetRepeatOption pair, like the one for the pass mode, so the main window can forward to it.

For a number_box I'll create an ordinary edit with the regular font and attach an up-down control to it as its buddy. The obvious setting is UDS_SETBUDDYINT, which lets the arrows write their position into the edit. I'm not using it, because the percent is fractional and an integer buddy would turn "2.5" into a whole number on the first click. Instead I give the arrows a very wide range, ±1000000, so their own position never hits a limit. I handle UDN_DELTAPOS myself and return TRUE, so the control never changes the text. In the handler I read the current option from the boxes, step the percent by 0.5 per iDelta or most_passes by 1, clamp to kLowestRepeatPercent..kHighestRepeatPercent or 1..kMostRepeatPasses, and write the text back. The percent is always written with one decimal. The arrows are kept in a separate arrows_ map by control name, so that enabling and disabling can reach them.

Reading a box goes through NumberIn. It parses with strtod, returns the fallback when no digits were consumed, and otherwise clamps to the range. The fallback is the default RepeatOption's value, so an empty or garbled box yields a sensible number instead of zero. Trailing junk after a number is ignored. most_passes comes from a double cast to int, so "2.7" becomes 2; that is acceptable for a pass count. strtod follows the C locale's decimal point, which probably matches the "%.1f" formatting I write, but this is worth keeping in mind.

Enabling matters in two places. SetRepeatOption sets the check, writes both texts and calls EnableRepeatNumbers with option.on. In WM_COMMAND, a BN_CLICKED from repeat_passes re-enables or greys out both edits and their arrows according to the new check state. I test for the checkbox before asking mamefile_selector_ whether the click was its button, so the checkbox is handled directly. The constructor ends with SetRepeatOption({}), so the boxes show defaults and the correct enabled state even before the main window pushes the saved option in.

Elsewhere, the header gains the new public pair, the private helpers and the arrows_ map, plus an include for the series benchmark header where RepeatOption lives. The main window has to stop holding repeat_option_ itself and go through the dialog instead. That is probably also where StartBenchmarkOrSeries picks up CheckedRepeatOption() when F1 is pressed.

A window test should start from an ini with repeat=1 and repeat_most_passes=3. Opening Preferences should show the checkbox checked and "3" in repeat_most. Pressing F1 should run passes one after another, visible as "(pass 2" on the status bar, and then reach "Status : Ready" with a score in edit2. After that, clicking the checkbox off, confirming with OK and closing should leave "repeat=0" in the ini. That covers the load, the use and the save.